The touch twin tests check that a drag, flick or tap on a grid that hides a column and a row behaves exactly like the same gesture on a plain grid that holds only the shown cells. Today they cover only a hidden column and a hidden row on an otherwise bare grid. A merged area whose base column is hidden, a grouped grid with merged group headers, and fixed columns on the right are never covered, and no gesture ever starts from a right fixed column. Touch handling there can drift from the plain twin without any test failing.

Today each hidden state in kTouchHiddenStates is just a name, a real column and a real row to hide. Build fills grid A with cell identities and hides that column and row. It copies A's shown cells into B, then calls Dress and Hook on both. The gesture test always starts at Centre(3, 6). The tap test taps rows 2, 4 and 7 in columns 3 and 4. Merging, grouping and right fixed columns all change how a shown position maps to a real cell, and the pair never exercises them.

I want to add them as states rather than as new tests, so every gesture and tap runs against each one. THidden gets extra fields with defaults: FixedRight, MergeCol and MergeRow, and GroupCol. The existing entries keep working unchanged. The new entries are a merged area at real column 3, row 6 with column 3 hidden (row 9 also hidden); a grid grouped by real column 2 with column 6 and row 12 hidden; a right fixed column with column 6 and row 12 hidden; and a right fixed column with the column just before it hidden.

For the merged area, A merges two columns, and I write the area's identity into both cells. Events may name either the base column or the first shown one, and both must read the same text as B's cell. B only holds the shown part. It gets a one-cell area at the display column A shows for it: the column after MergeCol when the base column is hidden, otherwise MergeCol. I compute it through RealToDisplCol on A. With Col 3 hidden, the gesture start at shown column 3, row 6 lands inside that area, which is the case I care about.

For grouping, I write group values into GroupCol before hiding, changing every five data rows. That way IdShown carries them into B unchanged. Both grids get SetMergeHeader(true). A groups by the real column and B by that column's display index, since B has no hidden columns. Fixed right columns are set on both grids after Dress. Hook moves after the grouping step, so the setup itself is probably kept out of the recorded events. Events should only come from the gestures.

The gesture test also needs to start from the right fixed column when a state has one: the last column, ColCount() - 1. I add a trace naming the start column. I also assert that the start cell's CellRect is not empty, because a gesture from an empty rect would compare nothing meaningful. In the tap test, a group header row spans the whole row and covers the box and button. A tap there would test the header, not the cell editor. So for each wanted row I step forward while A.Grid->IsNode(row) is true and tap the next data row. This assumes A and B have the same row layout, which grouping both grids should give.

The test must pin down three things for every state, including the four new ones. First, both grids show the same view and current cell right after release and after a flick runs out. Second, the recorded events match. Third, a tap works the box or button of the cell tapped. Any mismatch in merged, grouped or right-fixed mapping should show up as an event or view difference between A and B.